Setting up the Windows service is fragile. Nothing checks that the copy being installed sits where only administrators can change it. The setup scripts cannot ask the program which schedule file the window keeps for the user running it. And when a person runs a setup step that fails, the failure also goes to the Windows event log as if the service manager had started it. The service should be installable only from the all-users installation. It should register, start, stop and delete itself, reporting on standard output. It should not refuse to start just because something odd currently stands at the schedule's place.

Right now `main` builds a `Win32FileNodes`, a `ConsoleLog` and a `NoLinkFileSystem` rooted at the program folder and the schedule's folder on every run that gets past `--print-user`. It then hands that file system to `ServiceStartProblem`, which refuses to start when a folder or a second hard link stands where the schedule should be. `Refuse` prints the reason and the usage to standard error. Unless `--console` was given, it also writes "Not started: …" to the event log, because it assumes that only the service manager runs the program without a console.

Refusing at start is the wrong place for the schedule check. A folder or extra name at that path may be temporary, and a refusal there leaves the service not running at all. The ticks already walk to the file afresh each time. So I drop the `files` parameter from `ServiceStartProblem` and let the ticks refuse what is not a plain file. The no-link file system is then only needed in console mode, so I build it inside that branch. The `ServiceStart` test cases for a folder and a hard link now expect no problem, with `actFor` set to the user. A tick-level test should pin down that each tick refuses the folder and then the second name, logs once while the problem lasts, and carries out the due line once a plain file is there.

The setup steps are handled before the start checks, since none of them runs the loop. `--print-schedule` prints `kScheduleFileName` joined to `WindowScheduleFolder` of the program folder, the same folder the window now uses. If that folder comes back empty, it returns 1 and prints nothing. `--can-install` asks `AllUsersFolderProblem` about this program's own path. If there is a problem, it prints it and exits with `kServiceNotAllUsers`. `--install` and `--remove` go to `InstallService` and `RemoveService`, both writing to stdout so the batch files can show what happened. `InstallService` gets the options and the identity. I still need to check that it validates `--user` and `--schedule` itself, because `ServiceStartProblem` no longer runs before it.

Finally, `Refuse` has to treat these options like `--console`. A person running `--install`, `--remove`, `--can-install`, `--print-user` or `--print-schedule` sees standard error, so nothing should go to the event log for those runs.